Switching a very long sweep (around a million points) to the group delay chart pauses badly the first time. Summarising a parameter's delays builds two running count tables, one entry per point. That is as much memory again as the delays themselves, and the first switch waits while that memory is filled. The delay summary should cost far less memory. The counts it answers must stay exactly the same, so the y scale and decimated traces do not change. The screen also needs a cheap way to ask whether a parameter's delays are already summarised, without computing them.

Today the DelaySummary constructor sizes finiteBefore_ and beyondBefore_ to the number of delays plus one. It fills them as prefix counts: how many delays in [0, i) are finite, and how many of those exceed kDelayScaleCutNs in magnitude. addExtent reads the counts over [a+1, b) as two differences. That is O(1), but each table holds one uint32 per delay. So the two tables together match a vector of doubles in size. For a million-point sweep they are pages allocated and touched on the first switch to group delay.

I'll keep the prefix tables but store them only at block boundaries, every kCountBlock = 256 delays. The tables become blocks + 1 long, where blocks is d.size() / kCountBlock, rounded down. The constructor fills them by scanning each full block. A new helper, countsIn(a, b), counts finite and beyond-cut delays directly over [a, b). countsBefore(i) takes the stored count for block i / kCountBlock and adds countsIn from that block's start up to i. The tail past the last full block never needs an entry. It is only reached through countsIn from the last stored boundary, and finiteBefore_[blocks] exists for that. addExtent then subtracts countsBefore(a + 1) from countsBefore(b). Each query scans at most 255 delays per end, which is a bounded cost, and memory drops by the block factor. A sparse table or storing counts as smaller integers would still scale per point, so blocking is the simplest fix that stays exact.

Edge cases: an index exactly on a block boundary must scan an empty range. The case i == d.size() with a partial last block must land in the valid last entry. a + 1 == b must give zero. Sweeps shorter than one block reduce to a single zero entry plus a direct scan. Each query first checks whether the delay at d[i] is finite and only then compares it to the cut, as the constructor did before, so NaNs are treated the same.

Separately, I'm adding TraceSummaryCache::delaysKnown. The screen can use it to check whether delays() would answer without work: either the list isn't a sorted sweep, or that parameter's summary is already held. That lets the screen apply the group delay scale only once a worker has summarised it. It takes the mutex and looks the entry up the way delays() does. I'm also exposing summary() for the whole-sweep extremes. Tests should check that addExtent gives the same extent as a plain scan for ranges that start and end inside blocks, on boundaries, and in the partial tail, with NaN delays mixed in.